The demo window's user-visible text cannot be translated. Its caption and the Chinese labels on the port selector and the address, character-send and virtual-parallel-input buttons are fixed literals, so a loaded translation catalogue never changes them. The console, simulator, unit view and line log windows are being made translatable in the same pass. The demo should follow suit: its caption and operator-facing labels should be extractable and shown translated when a translation is installed. Device names and placeholder values such as "ZIDID PGM", "??" and "12:34" should stay as they are.

DemoForm::setupUi currently sets the window title straight from kCaption. The button and combo texts for Combo1, Command4, Command1 and Command5 are passed as QStringLiteral, so they are compiled-in strings that lupdate never sees and no translator can replace. kCaption itself is being turned from a QString into a plain char array marked with QT_TRANSLATE_NOOP under the "demo::DemoWindow" context. That marking only registers the source text for extraction. The string still has to go through tr at the point where it is shown, and through the same context.

That context matters for the title. Inside setupUi a bare tr() would probably resolve to DemoForm's context, and the catalogue entry for the caption lives under demo::DemoWindow. So I call DemoWindow::tr(kCaption) explicitly and keep the caption in one context, matching how the simulator handles its own kCaption. For the Chinese labels I use plain tr(). They are only ever looked up from here, so whatever context DemoForm provides is consistent. I still need to check that DemoForm actually has a tr available, through Q_DECLARE_TR_FUNCTIONS or something similar, because otherwise this will not compile. "ZIDID PGM", "ZIDID PVW", "??" and "12:34" stay QStringLiteral. They are device identifiers and initial display values, not prose.

With no translator installed, tr returns the source text. A test should therefore confirm that the window title is still "Kandrel" and that the three buttons and the combo keep their current Chinese captions. A second check could install a small translator for the demo::DemoWindow context and confirm that the title changes. I also want the extracted .ts file to contain the caption under demo::DemoWindow and not under DemoForm, so the two contexts do not drift apart.